The browser-opening command refuses some web addresses that players actually click, such as http or https links whose path or query contains spaces or quote characters, because the check insists on a strictly well-formed URI. Those links should open in the player's browser exactly as given. Anything other than an absolute http or https address with a host, such as a file path, an option-like string or another scheme, must still be refused.

Right now check_web_address runs the string through boost::urls::parse_absolute_uri. It then requires the http or https scheme id and a non-empty host. The parser rejects any character that is not legal in a URI, so a link with a literal space or quote fails with "not an absolute URL: …" even though the desktop would open it fine. The check only needs to confirm three things: the text is absolute, it uses a web scheme, and it names a host. Reparsing the whole string is stricter than that, and it is also the only use of boost.url in this file. So I plan to write the check by hand on a std::string_view and leave the rest of the URL untouched. The parser would probably also reject other odd characters, so its strictness is not worth keeping here.

The scheme is everything before the first ':', compared case-insensitively against "http" and "https". The character is cast to unsigned char before std::tolower. After the colon I require "//", at least one more character, and that this character is not '/', '?' or '#'. That rejects "http:", "http:foo", "http://", "http:///x" and "http://?q". Strings starting with "-" or a file path have no matching scheme and fail. The messages are now "only absolute http and https URLs are opened" and "the URL names no host". Callers that pass a std::string should still compile against the string_view parameter, but they need a look. Tests should cover an address with spaces and quotes being accepted, and an upper-case scheme being accepted. They should also cover each rejected form above, plus a non-web scheme.